The paint and scroll benchmark only measures a grid of 10,000 rows of typed cells that the benchmark fills itself. The results window now keeps its entries in its own result store, and a search can hand it a million hits. Nothing measures how painting, scrolling, selecting and key navigation behave with that store behind the grid at that size. Add a second measurement run at a million results with the same timings. Report it alongside the existing numbers under distinct keys, so the two runs can be compared and regressions on large result sets show up.

Today `main` builds one `TGridView` on the form, fills it with `BuildResultsGrid` (six columns, 10,000 rows), and then does everything inline. That covers showing the form, sizing the grid to 1024 by 768, focusing it, timing a paint through the window's paint message, a paint into a memory bitmap, a one-row scroll, a scroll bar redraw, row selection and key-down navigation. It ends with a row of `printf` calls and returns. None of that touches `TResultGrid`, so it says nothing about the path the window actually uses. In that path the grid holds only each row's item number and asks the store for text through `TRowSource` when a cell is painted.

To measure both, I lift the whole measuring body out of `main` into a `Measure(Form, Grid, Suffix)` function in the anonymous namespace. I run it twice. The existing grid goes in a nested scope so it is destroyed before the second grid is made, and its keys get an empty suffix so current outputs keep their names. The second run builds a fresh `TGridView`, constructs a `TResultGrid` over `Grid.Model()` with `FormatSettings()`, fills it, and measures with the suffix "_1m". I declare `Measure` ahead of `main` and define it after, which keeps the file reading top-down. I could have duplicated the body, but two copies of the timing code would drift apart.

Filling the store has to look like the window's setup. The `TResultGrid` constructor adds the six columns with captions, kinds and sort types, but leaves the looks to the window. So `FillResultStore` sets row size 16 and header size 18, plus header, grid, full-row and multi-select options. It also sets the column widths, gives column 0 the image list (casting it to `TImageColumn`) and right-aligns column 2. Rows go through `Store.Add` inside `BeginUpdate`/`EndUpdate`, as a search's sink would, with a new folder every 20 entries. Every ninth row is a directory: it has no extension and `faDirectory` set. Sizes and times vary with the row number so formatting does real work. Keeping it deterministic, with no random generator, keeps paint timings comparable between runs.

Edge cases: `Store` holds a reference to the grid's model, so it must be declared after `Grid`, and that makes it destroyed first. Its destructor probably detaches the row source before the grid goes. `Form.Show()` now runs twice. The second call should be harmless, but the first grid has to be fully gone so it doesn't overlap or keep focus. Top-row and scroll results depend on a fresh grid, which the second run gets. Because the second run takes a while to fill, I flush stdout at the end of each `Measure`, so the first run's keys appear even if the second stalls or crashes.

The output gains a `rows` key per run, taken from `Grid.RowCount()`. That confirms the run really had 10,000 or 1,000,000 rows. Every existing key now goes through a `%s` suffix. The build for this benchmark must link the app library that provides `TResultGrid`, which still needs a look. Any script reading these keys probably needs the new "_1m" names added.

A check should pin down these things: `rows` is 10000 and `rows_1m` is 1000000, the visible row counts match between the runs since the geometry is the same, and the scroll and key counters move the same number of rows in both. Only the times should differ.